When opening a new order or the POS till fails because the order-number draw cannot be written (for example, a journal left by another account), the message says the data was not saved and tells the user to save again. There is nothing to save. The message should say the new order could not be started and that opening it again may work.

In PrepareTill, NewSale draws the sale's number, and that draw writes to the database. When the write fails with a permission or foreign-journal cause, the error texts built in DBMgr::IoFailureText and ThrowDbError hard-code the save wording "数据未能保存" and "再保存一次". The till's "打开POS销售失败: " message therefore promises a save that does not exist. The order editor's BeginNewOrder has the same flaw.

Passing the wording down through every DAO call to ThrowDbError would touch far too much. Instead I'm adding a scoped, thread-local DbFailureWords object that stacks and restores the previous value, and the texts read from it. With no object in scope they fall back to the save wording. In the till I create the object only around NewSale, inside its own block, so RefreshLines and later saves keep the normal wording. A test should open each window with the folder sync forced to fail (EBADF). It should then check three things: no dialog opens, a single message carries the window's prefix and names the journal, and the message offers no save.